A damaged metafile can carry any font height in its LOGFONT, and the font setup takes it as is. An extreme value such as INT_MIN can overflow when we take its absolute value or scale it, and huge values ask Qt for absurd glyph sizes. Text from such files should still render, at a bounded, sane size, instead of misbehaving.

FontFromLogFont takes std::abs(lf.Height) as an int. Negative heights mean the em height; positive ones are cell heights, which get scaled by 4/5 with a floor of 1. A zero height falls back to 16. The result goes straight into setPixelSize. For lf.Height equal to INT_MIN, std::abs is undefined. For large positive heights, pixels * 4 could overflow int. Nothing caps the size either, so a corrupt record could request a font millions of pixels tall, which is pointless and probably expensive to rasterise.

I'll widen the arithmetic to int64_t by casting lf.Height before taking abs. Then the 4/5 scaling can't overflow, and I'll clamp the final value to the range 1 to a new file-local limit of 4096 pixels. Clamping rather than rejecting keeps the text visible. The fallback of 16 for zero and the 1-pixel floor stay the same. A test should cover INT_MIN, INT_MAX, a large negative height, zero, and an ordinary height, and confirm the pixel sizes come out as 4096, 4096, 4096, 16, and unchanged.